Plot and drawing files under 256 MiB still go through the host's cache, and the printer outputs are clearly slower that way. Every such file should bypass the cache, and writing the plot file should keep up with the fastest plot devices.

Today PastCache::kFrom is 256 MiB, so only files of 256 MiB or more skip the host's cache. Its comment assumes that for smaller files the cache absorbs the writes at memory speed and the disk catches up later. That assumption fails here: these files are synced before they replace the old file, so the disk writes every byte before the program ends anyway. Going through the cache only adds a copy that costs a core alongside the work. Side by side on 48-120 MB plots, the printers take 0.77-0.84 of the time past the cache. JW_CAD and SVG are about even, and DXF is slightly worse. Overall the cache buys nothing, so I set kFrom to 0 rather than tune a lower threshold per format, and rewrite the comment with the reason.

Past the cache, each WriteBehind block is one transfer the thread waits for, so the fixed 1 MiB kBlock becomes a bottleneck. I'm giving the constructor a block size, a multiple of 4 KiB, stored in block_. It has to drive the buffer allocation, room_ and the split in write(). Opening the plot file will use 4 MiB blocks. The existing test should run with the default kBlock and with a small 16-page block, so the piece-splitting across block ends is pinned down for both sizes.